Our C++ sources follow a compact layout: two-space indentation, function bodies opening on the same line as the signature, one-line `if`/`while` bodies, and two spaces before trailing comments. We want the whole project, tests included, to use one agreed house style instead: four-space indentation, function braces on their own line, and each statement on its own line. The point is that code reads the same everywhere and future diffs carry only real changes. Nothing may change in behaviour; this is purely layout, and every test must still mean exactly what it meant before.

This test file for the SQLite wrapper is laid out like the rest of the project today. The fixture `SqliteTeste` indents two spaces. `SetUp`, the static `Nomes` helper and each `TEST_F` open their brace on the signature line. `Nomes` squeezes its `while (Cmd.Passo()) Lista.push_back(...)` onto one line, and trailing comments such as "left before the end" and the closing `}  // namespace` sit two spaces after the code. The other sources I am touching follow the same pattern: the migration steps and `AplicarMigracoes`, the `TComando`/`TSqlite` header, and the envelope tests for the HTTP layer.

I am not fixing any defect here. The need is consistency. I want one layout applied mechanically across the tree, so I am treating this as a rule-driven reformat rather than hand edits, probably driven by a formatter configuration. Hand-tidying a file at a time would drift and leave later diffs noisy. The target rules are the ones I can see in the reformatted code. Indentation is four spaces. Braces for function and test bodies go on their own line. Braces for classes, namespaces, and control statements like `for` stay on the same line. A single-statement `if` or `while` body moves to its own indented line. Trailing comments get one space before `//`. Access specifiers such as `protected:`, `public:` and `private:` stay flush at column zero. Over-long call chains are broken with a continuation indent, for example the `Preparar(...).Ligar(...).Executar()` insert in `AplicarMigracoes`, and so are nested `json{...}` initializers in the envelope tests.

The main risk in a bulk reformat is touching something whose whitespace matters. The migration SQL lives in raw string literals `R"SQL( ... )SQL"`. Their contents must come out byte-for-byte identical, even though the surrounding `{1, ...}` entries get re-indented. Only the delimiters' leading whitespace may move. The same goes for every string the tests compare against: the `"a"`, `"b"`, `"c"` names, the SQL text handed to `Preparar`, and error codes like `"json_invalido"`. I also keep the comments' wording as is. That includes the note that an unbound parameter is NULL again and the one explaining why finished statements are cached for reuse.

I also check that no semantics shift with the layout. `while (Cmd.Passo())` followed by `Lista.push_back` on the next line is still a single-statement body. The unbraced `if (Numero <= Atual) continue;` that now spans two lines still guards only the `continue`. The inner scope in `LeituraInterrompidaNaoPrendeUmInstantaneoAntigo` still ends the reader's `Cmd` before the writer inserts. That ordering is the whole point of the test, so its braces must keep exactly the same span.

The other sources the formatter reaches need the same care, and they probably include headers beyond the ones I listed. Declaration order, default member initializers like `FStmt = nullptr`, and the inline bodies of `Travar` and `Preparar` stay as they are. Short inline functions apparently remain on one line, which keeps the header readable.

For verification I add no new test. The existing suite is the check, and it should compile and behave identically. These three SQLite tests pin down statement reuse with fresh bindings, nested use of the same SQL text, and an abandoned read not holding an old snapshot. They cover the cached-statement path whose surrounding code I am reformatting, so a clean run there is the signal that the reformat did not change what the code does.